Gathering of serial arrivals only works where QtSerialPort watches the device with a notifier, as on POSIX. Elsewhere a module streaming reports in small pieces still wakes the program for every piece, thousands of times a second. Gathering should work on every platform, so a streaming module no longer floods the program.

Right now, in a stream, PortController finds QtSerialPort's read QSocketNotifier by searching the port's children after open and stores it in m_readWatch. While m_gather runs it disables that notifier, so the device keeps what arrives. The timer lambda then re-enables it. Where no such notifier exists, m_readWatch stays null and gathering is skipped. That depends on a private detail, and it does nothing on other back ends. QtSerialPort documents that it stops reading from the device once its read buffer is full. So instead I set the read buffer size to 1 while gathering, which holds everything after the first byte in the device, and set it back to 0 (unlimited) when the interval ends. This needs no private child lookup.

One edge case: the byte that fills the buffer can still raise readyRead during the interval. onReadyRead must return early while m_gather is active. After the timer fires, nothing new may arrive to trigger a read, so the new gathered() slot emits dataArrived itself. Reading what waits makes QtSerialPort read from the device again. It also has to cope with the port having closed, since the timer may still fire after that. open() should reset the buffer size to 0 before opening. A test should check that a stream gives one report per interval, and that a quiet-spell arrival is reported at once.